Several `throw HEXError(...)` statements in this file wrap so that arguments hang under the opening parenthesis, unlike the layout the formatter produces. The same kind of drift shows up in sibling files. The wanted result is a pure reformat to the project's standard style, so diffs stay clean and reviewers are not distracted. Error messages, kinds and details must stay exactly as they are.

Two throws here break lines by hand. `classOf` throws `HEXError` with a type-kind message when `HCPProperty::getObjectInfo` returns null. The unknown-property path throws a notfound-kind error naming the expected properties and passing `name` as detail. In both, the long string concatenation is followed by the kind argument, which is pushed onto a continuation line aligned with the open parenthesis. That is not what the formatter emits when the first argument alone overflows the column limit. Its layout breaks right after `HEXError(` and indents every argument one level.

I will apply that form by rerunning the formatter rather than re-aligning by hand, so the file matches the tool and sibling files stay consistent. Nothing semantic changes: same message text, same `HEXAll::Kind` values, same detail argument. Other files with similar drift get the same pass. A test is hardly needed, though existing tests on these error codes and messages should still pass unchanged.